Two gaps in reading firmware banks. First, when readWindows() is given a piece of a larger S-record file, its error messages count lines from the start of that piece, not the file, so the reported line number is wrong. Second, readBankFiles() accepts bank files that come from different builds as long as each one is the right size, and that mix gives a broken firmware. Errors should name the true file line, and a mixed set of bank files should be refused.

Today readWindows() sets its line counter to 0 and increments it for each line, so the first line is always reported as "Line 1". A caller that hands over only part of a file gets numbers that point at the wrong place. I'll give it a firstLine parameter that defaults to 1 and start the counter at firstLine - 1. Existing callers keep their behaviour, and a caller working on a slice can pass the slice's real starting line. A test should feed a bad record with firstLine set above 1 and check that the message names the matching file line, and also check that the default still reports "Line 1".

readBankFiles() only checks that each bank file exists, can be read, and is exactly BankSize bytes. I won't write the build-mark comparison inside this loop. I'll use the BankSetCheck helper from the merge code (its path is core/firmware/BankSetCheck.h), which also drops its BuildMark include, so both paths judge a set the same way. I build it once for binDir and call check() on each selected bank after the size check, so a short file is still reported as short first. Banks that are not selected are skipped before any check happens. I should still look at how BankSetCheck handles a missing build mark. A test should put files from two builds in one folder and expect an error, and a matching set should still load.